The dyadic channel blend in ChannelBlend copies every 32-byte block of both pictures into local buffers, blends the copies, and copies the result back. That copying costs time on a hot path that runs once per pixel run. I want the blend to work directly on the picture memory and still vectorise at -O2. The rounding and results must stay exactly the same. Blending a picture with itself should return at once, because it cannot change anything.

Today ApplyDyadic computes the two weights, 256 - FWeight and FWeight, and walks the data in blocks of 32 bytes. For each block it memcpys the own and other bytes into local arrays c and d, blends them into r, and memcpys r back to own. Any tail shorter than a block is blended in place. The local arrays exist only so the compiler can prove nothing aliases and will vectorise the fixed-length loop. The price is three extra copies per block. I plan to move the loop into a static helper whose two pointers are marked __restrict. That states the no-aliasing fact directly, so the inner loop can read and write own[i + j] in place and keep the same fixed 32-step count. The blend lambda, its rounding term (v + 127 + ((v >> 8) & 1)) >> 8, and the tail loop do not change, so results should match byte for byte.

There is one catch with __restrict. It is only a valid promise if own and other really never point at the same memory. Blending a picture with itself would break it. So ApplyDyadic returns early when own == other, which is also correct on its own terms, because blending a value with itself leaves it unchanged. Partial overlap at different addresses is still assumed not to happen; the callers probably deserve a look to confirm that. A test should compare the results against the old copy-based output for counts below, at, and above 32 and for several weights. It should also check that a call with identical pointers leaves the data untouched.